Every client batch runs through one shared session under a single lock. A long read blocks all other clients, even though most batches only read. I want reads to run concurrently with each other and with the single writer, each against one consistent snapshot, so read-heavy traffic stops queueing behind unrelated work. Writes must still go through one place, and reads must see tables created by admin scripts.

Today the session opens one connection with WAL journaling, loads the catalog, makes sure the key table exists, and opens a second connection for key draws. Every batch and script runs through it while holding the engine's one lock. I will give the session a role. A reader attaches the same databases but leaves the journal-mode pragma to the writer. It sets query_only, so its connection refuses any write. It returns before creating the key table or opening the key connection. runReadOnly wraps a client batch in one BEGIN/COMMIT, giving one snapshot and one lock for the whole batch rather than one per statement. I keep those two statements prepared persistently outside the statement cache, because that cache may let statements go. Both the constructor's failure path and the destructor must finalize them.

A reader's catalog goes stale when the writer defines tables, so I also add reloadCatalog. The engine calls it on every reader once all readers are idle after an admin script. Tests should pin down three things: a write sent to a reader is refused, a read sees a table created by an earlier script, and a failed read still gives its reader back to the pool.